Where a transport stream's programme changes, audio from just before the next segment's first picture can't be recovered on its own. Re-demuxing only that stretch means reading the whole file after it. Reading should stop at a chosen byte offset as though the file ended there.

Today OpenFileReader opens a file descriptor and wraps it in an AVIOContext whose read callback reads until the real end of the file. Its seek callback answers AVSEEK_SIZE with the file's stat size. A demuxer opened on it therefore always runs to the file's true end. For TransportPacketsBefore I want to open a fresh mpegts demuxer a few megabytes before `from` and collect one stream's packets up to `to`. The loop ends when av_read_frame fails, so without a limit it would scan the rest of a long recording and pick up packets past `to`.

I'll give OpenFileReader an optional `end` byte offset, defaulting to -1 so existing callers are untouched. The reader state carries it. The read callback checks the current offset, returns AVERROR_EOF at or past `end`, and clips the request so it never crosses it. The size query reports `end` instead of the stat size, so the demuxer sees a consistent length. Limiting this inside the reader, and not with pos checks in the loop, makes FFmpeg's own buffering and probing stop at the boundary too. A test should show that no byte at or after `end` is returned, even when reading starts mid-buffer before `end`. It should also check that a limit beyond the file still ends at the real end of file.